Some code needs to walk UTF-8 text one character at a time, and to turn characters back into Windows-1252 bytes. There is no shared helper for either. Text that is not well-formed UTF-8 should not break the walk: each bad byte should count as one U+FFFD and the walk should move on. Characters with no Windows-1252 byte need a clear "none" answer.

Today this file only goes one way. IsValidUtf8 and ValidUtf8Prefix check text, AppendWindows1252AsUtf8 converts Windows-1252 to UTF-8, and DecodeLine picks between the two. Nothing hands back a single decoded character with its length, and nothing maps a code point back through kCp1252High. So I'm adding a per-position decoder that returns a small struct, defaulting to U+FFFD with size 1. Every failure then just returns {}, and the caller always advances at least one byte. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0, C1 and F5 and above up front. After assembling the code point I reject three cases: overlong forms (using a per-length minimum), values above 0x10FFFF, and surrogates D800–DFFF. This matches what strict validation should accept. A truncated sequence at the end of the string, or a missing continuation byte, also yields U+FFFD for just the lead byte. The caller must pass i < size, because s[i] is read unchecked.

For the reverse mapping, 0xA0–0xFF map to themselves. Otherwise I scan kCp1252High and return 0x80 plus the index, or 0 when the code point has no byte. It is worth checking what kCp1252High holds for the undefined slots, so a lookup can't land on one by accident. Tests should cover ASCII, each sequence length, overlong E0 80 80, a surrogate, F4 90 lead, and truncation, plus round-tripping every table entry.